When a sale's NF-e send is cut off after its batch has already reached SEFAZ, the sale is left half-done. This happens if the database server stops while the receipt is awaited, or if the seat dies waiting for the receipt or just after the answer arrives. Settling it afterwards with "Enviar NF-e", "Reenviar" or "Situação na SEFAZ" must not send the invoice again. It must finish the sale with its access key, the protocol SEFAZ issued, and the authorised XML, which is the signed text that was actually sent. The clerk also needs to be told how to settle it.

A send writes the signed XML to disk before the batch leaves and names that file in NFE_ARQUIVO. If the send then stops before the answer is written, the sale keeps NFE_TRANSMITIDO as "NAO". Two things can stop it: the database server going away while the receipt is polled, or the process being killed. I expect to confirm this in the emission code. The worry is what the three settling paths do with such a sale. "Enviar NF-e" probably treats it as unsent and could build and sign a new XML. "Reenviar" from the list might do the same. "Situação na SEFAZ" might find the authorisation but fail to attach it, or complain that the file "não está neste computador".

Building a fresh XML is the wrong fix. A new signature yields a different DigestValue, while the authority already holds a protocol tied to the first one. Whatever is stored has to be exactly the text that was sent, with the protocol appended. So every path must first ask SEFAZ about the existing key. If that key is already authorised, the path loads the stored signed file, checks that its digest matches the protocol's DigVal, builds the procNFe and updates the row. The row ends with the same key, NFE_PROTOCOLOUSO, NFE_TRANSMITIDO "SIM", STATUS "S", and NFE_ARQUIVO ending in the key plus "-nfe.xml".

The database-loss case also needs a better message. When the send gives up with SemRegistro, the clerk should read that "a NF-e pode já estar autorizada pela SEFAZ." and that, once the database is back, "Situação na SEFAZ" in "Consultar NF-e/NFC-e" settles it. The send should also keep the authorised XML on disk over the earlier signed text, even though it could not record it in the row. The exact wording lives in the emission code, which I still need to look at.

For the tests, I force the synchronous service to answer asynchronously so the receipt step actually happens. In the two-seat fixture I stop the Firebird server once the batch arrives, then restart it and reconnect both connections. I rebuild the data module the way the list's screen does, with SetGerarDANFE and SetCertificados, and loop over the three settling paths. For the killed seat I need a real process death. A child registered with the child-process helper opens the database file alone, so the parent closes its own connection first. The child gets the database path, sale number, service table and CA file through environment variables. It sends the sale and SIGKILLs itself at one of two moments: as the receipt is about to be requested, or after returning to idle with the answer in hand. The parent then checks what the dead seat left: the named file exists and NFE_TRANSMITIDO is "NAO". Both moments are crossed with all three settling paths.

One shared helper pins the outcome. It first takes the authorisation the test authority already holds for the key. It then counts authorisations before and after settling; the count must be unchanged, which proves nothing was sent twice. It checks that no "não está neste computador" message appears and that the columns above are correct. Finally it validates the file against procNFe_v4.00.xsd and checks that its DigestValue equals the authority's DigVal. For "Reenviar" the helper pre-answers the confirmation. For "Situação na SEFAZ" it expects the number of lines the consult returns in this fixture.

The edge cases that matter are these: the row being untouched while the file on disk has already been upgraded, the XML file being missing, and an authority that knows the key under a different digest. The last case should fail loudly rather than attach a mismatched protocol.